Exporting an encrypted HTML page still needs the password as a QString, but the master password is no longer kept as a QString, so callers have to make an extra copy of it. Page encryption should accept the password without that copy and produce exactly the same output.

Today pageEncoded takes the password as a const QString& and turns it into key bytes with bytesOf, the same helper it uses for the text. htmlEncryptedPage now receives the password as a QStringView. The master password in AppState is now a different holder that hands out views. So pageEncoded should take a QStringView as well. Converting that view back to a QString just to call bytesOf would bring back the copy I am trying to avoid. bytesOf probably only accepts a QString, and I still need to check that. Instead I build the key with crypto::toCp1251 over storage::utf16View, which now accepts a QStringView. That needs the Cp1251 include.

The text stays a QString and still goes through bytesOf. The key is still wiped with secureWipe after RC4. The header comment promises the code page 1251 bytes of the password, so the new path must give byte-identical keys. A test should compare pageEncoded against a known ciphertext for an ASCII password and for a Cyrillic one. It should also check that an empty text still gives an empty result.